Every editor test that drives vesk-host with the embedded GUI repeats the same four-step start-up by hand. It starts the host, waits for it to be ready, fetches the window, then waits for the FX bus panel colour at (900, 300). Each test file also carries its own copy of that panel colour. When one of these steps fails, the test just reports a false assertion, and the reader cannot tell whether the host never started, the editor never showed, or it never drew. I want a single shared way to bring the editor up that says which stage failed, and the per-file colour copies gone.

Right now each test in the pool row editor file, and the same tests in the top bar editor file, opens with an identical sequence. It asserts true on host.start with the argument list, asserts true on host.waitReady with host.err() streamed in, takes host.window(), and asserts true on waitForPixel(w, 900, 300, kLaneBody). kLaneBody, 0x282a2d, is defined in an anonymous namespace in each file, with a comment calling it an FX bus panel. It is duplicated, and every test spends five or six lines on plumbing.

The real problem is diagnostics. If waitForPixel fails, the message is just the expression, and the start failure gives no context at all. The start and draw stages fail the same silent way, so a broken run in CI does not say whether vesk-host failed to launch or the editor appeared but did not paint.

I plan to put a helper in the shared header that already builds kit states and WAV tones for these tests, and update its opening comment so it also covers starting a run with the real editor. I'll call it showEditor(host, args, env). It runs the three stages in order and uses ADD_FAILURE with a distinct message for each: "vesk-host did not start", "the editor did not show", "the editor did not draw itself". On failure it returns 0; on success it returns the window. The colour constant moves inside it, so neither test file keeps its own copy. The env parameter defaults to empty because one top bar test passes HOME=… to host.start. That test needs a way through, and the others should not have to spell it out.

Why not ASSERT inside the helper? GoogleTest's ASSERT_* only returns from the current function, and it only works in functions returning void. A helper that returns a WindowId cannot use it, and the test would carry on regardless. Returning a sentinel 0 and having each caller write ASSERT_NE(w, 0u) << host.err() keeps the early exit in the test body. It also still attaches the host's stderr, which the old waitReady assertion did. A macro would hide the control flow, so I prefer the plain function.

Edge cases. A window id of 0 has to be safe to use as "no window". That seems reasonable for X window ids, but it is worth a glance at how WindowId is defined. The argument lists go through unchanged, including the --out, --save-state, --gui-save-state-at, --gui-load-state-on and Reaper flags. So timings like --gui-seconds keep their meaning, because the helper adds no extra waiting beyond what the old steps did. The top bar file keeps kBypassedCard, since that colour is specific to its own tests. Any other editor test files that use the same start-up pattern probably want the same treatment, and I should search for remaining kLaneBody definitions.

For verification, the converted tests should behave exactly as before on a healthy build. The helper's failure paths are best checked by hand, for instance by pointing --plugin at a missing path and confirming that "vesk-host did not start" appears, followed by the ASSERT_NE failure with the host's error output.